The viewer tests name hosts such as "h.example" and "h". When the code under test opens a connection to one of them, it does a real name lookup that leaves the machine and can hang or outlive the test. These tests should stay offline and deterministic, with every such host answering fast and locally.

The ViewerTest fixture builds a form and a viewer, and it captures outgoing messages into host. It does nothing about the network. Any script or page the tests run that connects to "h.example" or "h" on port 80 therefore goes to the real resolver. That makes the tests slow or flaky, and they may depend on whether the machine is online. The project has a settings layer, and a "socket.hostmap" key there can probably redirect host:port pairs; that still needs a look. Mapping "h.example:80" and "h:80" to a closed loopback port makes the connection fail at once on the local machine. I prefer this to faking the socket layer because it fits the existing configuration path and needs no new seam.

The constructor sets the mapping, and a new destructor calls settings::Reset() so that the mapping does not leak into other fixtures. I need to check that Reset returns every setting to its default and not just the keys this fixture touched. It also needs to be fine to call when other tests set keys of their own. A test should pin down that a connection to one of these hosts fails fast, with no outside lookup.